The source files are formatted inconsistently. Long calls are wrapped at a column well under the width the rest of the code uses. Trailing comments on struct members are padded into aligned columns. Multi-line lambda arguments are hung under the opening parenthesis. This causes spurious reformatting churn in reviews. The code should be brought into one consistent formatting style, with no change in behaviour.

In loadAppData, the assignment to cDbfOrdner breaks inside the withSlashes call, and the assignment to nClrPaneBetriebsurlaub wraps after the equals sign. Both break at a narrower limit than the line lengths already used elsewhere in the code. Under the wider limit, the Betriebsurlaub GetEntry call fits on one line. The cDbfOrdner expression still does not fit, so it breaks after the equals sign and keeps the whole withSlashes(TRM(...)) call together. That is the form the formatter produces.

The same pass runs over the other sources. In AppData and StartFolders, the trailing comments lose their column padding and sit two spaces after each member. makeTable calls with lambda arguments break right after the opening parenthesis. An over-long SetEntry argument and a printf in the benchmark get wrapped. A one-statement SetUp collapses onto one line, and a test's expected string moves to its own line.

I am only changing whitespace and line breaks, not tokens. The INI section and key names, the defaults and the colour constants all stay exactly as they are. A rebuild plus the existing INI and loading tests should be enough to confirm behaviour is unchanged. Beyond that, a formatter check that fails on unformatted files would be the thing that keeps the style from drifting again.